The dark-look colours are typed in as separate hex literals and QColor values across the about dialog, main window panes, folder chooser, tag editor and conversion progress dialog. The palette should be defined once and shared, so every window agrees and a future colour change happens in one place.

Right now the about dialog's text labels use a hardcoded "color: #e8eef5;" stylesheet. That is the same light text colour the main window's position label and list styles spell out on their own. The folder chooser and the main window each carry a near-copy of the list stylesheet. The tag editor and conversion progress dialog each define their own kWindowColour of (53, 55, 99) and their own white-on-transparent label style. The cause is plain duplication, with nothing to keep the copies in step. I want one shared header that holds the named colours (text, muted text, accent, amber, dialog window), the dialog label style and the common list stylesheet. Each window then builds its sheet from those pieces.

In this file the only change is the label stylesheet: it takes its colour from theme::kText through name() and adds the theme include. The hex strings come from QColor::name(), which gives lowercase #rrggbb. As long as the constants hold the old values, the rendered colours stay the same. The main window's pane rules (active frame in the accent colour, focus frame in amber) still have to be added on top of the shared list sheet. A test could check that the about dialog's labels carry a stylesheet naming the same colour as theme::kText.